A track's take is tagged with a per-track counter that restarts at zero whenever the track is created. A track that is removed and added again can therefore reuse an old value. A buffer growth or an autosave copying the old take could then mistake it for the current one. Each take needs an identity that is never reused for the engine's life.

Right now every track carries an int, takeGeneration, which resetTrackValues and finishLoopClose bump. growTrack and copyTakeAudio compare against it to notice that the audio they copied outside the lock is stale. makeProjectOutline records it per track for later. Because the counter is per track and starts at 0, a track removed and recreated at the same index can come back to a generation value that an in-flight copy is holding. The check would then wrongly pass. I'm replacing it with an int64 takeId that comes from an engine-wide newTakeId(), so ids are unique across tracks and over the engine's life. A per-track counter, even widened, would not give that.

The change reaches the Track field, failedGrowthTakeId, ProjectOutline::takeIds, and the copyTakeAudio signature. Every caller of copyTakeAudio probably needs a look. In this test I rename the variable so that it still pins down one thing: finishLoopClose gives the track a different take id from the one it held. That stops a pending growth from installing the old take.